A movie's GPS track is capped by a count of stored samples, and loading stops quietly once that count is reached. A long recording (hours at 10 fixes a second, with the empty samples ffmpeg writes between fixes also counted) therefore loads cut off, looks like the whole track, and a save writes the cut track back over the real one. What is wanted: any track a camera can produce, including several hours at 10 Hz, loads whole. A track too large to handle is refused outright on load, on save and when kept aside, with a reason the user can read.

Today the movie interface bounds the stored GPS tracks with kMaxStoredSamples (100000 a track) and kMaxStoredBytes (64 MB in all). The box-based loader walks at most kMaxLoadedSamples entries and simply stops there. Two things go wrong. The count covers every sample, including the short empty ones ffmpeg inserts between fixes, so a 10 Hz track reaches the cap well before it holds 100000 real points. And stopping at the cap gives a partial track that nothing marks as partial; saving it then destroys the tail of the original.

I want one bound per GPS track that counts what matters: fixes, meaning samples of at least kMinTextSampleSize bytes, which is the same threshold nextEntry already uses to decide a sample is worth reading, plus the total sample bytes. I'll set it at 250000 fixes and 64 MB. At about 200 bytes a written fix and about 600 once loaded, that covers almost seven hours at 10 Hz and keeps a loaded track below roughly 150 MB. The budget for keeping everything aside becomes two tracks' worth plus room for tables. Past a bound the operation fails rather than truncating. I considered simply raising the old sample cap, but that keeps both flaws: it still counts empty samples and still cuts silently. So the loader first runs trackWithinGpsBounds over the sample table, which needs only sizes and no reads, refuses if the track is too big, and then loops over the actual sample count.

The check has to be shared. The loader, the keep-aside path and the save path all need the same rule, so it lives as static helpers on MovieMedia. gpsTrackWithinBounds returns whether the track fits and fills in a translated reason, and canHoldGpsTrack adds up the bytes of each point as the save would write it, through gpsSampleText (RMC-first or plain NMEA), stopping early once the byte bound is passed. Save code elsewhere probably has to call it and switch to gpsSampleText so that its output matches what was measured. The remaining uses of the old constants need a look too. While I'm in there, the handler test becomes isTextTrack so that classification and fillTracks agree on what counts as a text track.

Proving a refusal at the real bounds would need huge files, so I'm adding a test hook that lowers the bounds, clamped so it never raises them, with 0 restoring the built-in value. The old sampleLimit test gives way to tests that check a track one fix past the bound, or just past the byte bound using 100 kB samples, is neither loaded nor kept aside, for both mov and mp4. An ffmpeg-muxed movie with 60,000 fixes at 10 Hz should load whole.